After a logger's clock is set back, reads of its memory keep the wrong record when two samples share a time. With overwriting chosen, a folder's own newer sample can be kept out because another probe's block at that time came first. Another probe's records must not be overwritten either. The walk's oracle is also too strict: it counts every equal stored time as a refusal. The rules for these cases need to hold and be tested. So do older files after a set-back, and an older installation's first sensor folder, which must go on being used.

The device handler marks a time as "keep what is stored" whenever a sample comes from a block that is not the folder's own. It does this before it knows whether the buffer took the record, and nothing clears the mark while the set takes samples. If a foreign block at time t arrives before the folder's own block at t, the own sample is blocked. After a clock set back with overwriting on, that sample should replace the stored one, and the mark stops it. The handler now keeps, per data set, the times of new samples and the times of its own samples. An own sample that is taken clears the keep mark. A foreign one sets the mark only where no own sample holds that time. The walk test has to pin this behaviour down.

The walk's oracle for missing samples is what lets the bug hide. It treats a sample as rightly refused whenever its folder already holds a record of the same time. It also does so whenever records sit before and after it and no inserting was allowed. That excuses exactly the case the fix targets. An equal stored time should only excuse a refusal if the stored record may come from another moment. That means a sample logged at the same time in another epoch, or by the same source, with the same type and a near value. A sample logged at the same moment by another probe goes to a folder of its own, so it excuses nothing. I am writing this as a small lambda over the existing stored_at and logged_at maps, so the rule sits next to the loop that uses it. I am also making sure the no-insert branch does not fire when the neighbour found is the equal time itself. Otherwise that branch would bring back the blanket excuse.

The relaxed oracle alone only catches failures indirectly, so I am adding explicit checks. ExpectStored looks at every logged sample of a probe in a given epoch that a read took, tracked in taken_. It demands that some folder of that sensor with data files holds the sample's time with a near value, and it records a walk fault otherwise. I am appending it to the two existing clock-set-back roads. Where stored data is kept, probe 0's epoch 0 must survive. Where it is overwritten, epoch 1 must win.

Three further scenarios go in as written roads. In the first, a probe comes and goes unseen after the set back and logs times that another probe of its sensor already logged in that slot. With overwriting on, the other probe's records must stay. In the second, older files keep only the time up to which a slot was read. A sample logged after a set back and read before that time must not be taken by a folder that takes the slot later.

The third concerns older installations where the two-slot kinds put each sensor's samples into its first folder. I am adding a ForgetSlots step. For folders that hold no slot, it clears LastChanNum and ChanStints, writes the ini, and starts. After that, a probe of that sensor that no block shows should continue in the existing folder. ExpectFolders then counts the folders of sensor type 1 and expects exactly one. Whether the handler already does this or needs a change there probably still needs a look.

Three more seeds join kChosenRoads so they are replayed every run. The new steps need RoadStep factories beside the others. The test should confirm three things. The new roads fail against the old keep-mark logic. They pass with the own_at tracking. The loosened oracle does not excuse any refusal that ExpectStored would flag.